Adding many entries to a custom backup group in the group editor is far too slow. Picking a folder with tens of thousands of files in the pane, dropping many paths, or opening a large group makes the editor stall with no feedback, and the time grows much faster than the number of files. The restore list in the same dialog has the same problem. Large additions should finish quickly, show progress, and be cancellable without leaving a half-filled list. The list must keep its current sorting, duplicate rules and entry kinds.

Today GroupEditModel keeps its rows in a plain vector. Every addition goes through AddFile, which checks for a drive path, asks the platform whether a folder exists, scans all rows with iequals in indexOf to reject a duplicate, asks again through kindOf whether a file exists, and then puts the row in place with upper_bound and a vector insert under rowLess. rowLess compares upper-cased text first and breaks ties on the raw text. addFromFolder, dropHostPaths and load each call AddFile once per item.

That explains the slowdown. Each added item costs a linear duplicate scan and a vector insert that shifts the tail, so n items cost roughly n squared. Each item also makes two separate filesystem lookups. For picks that come from the pane, the kind is already known from the listing, so those lookups do no useful work. rowLess also builds two upper-cased copies on every comparison. Nothing reports progress or lets the user stop.

I don't want to patch the vector loop. Instead I'll move the row storage into a reusable EntryRows<Row> container that owns ordering, case-insensitive lookup and insertion. It will also take a Batch of rows that are checked against the existing rows and against each other, then merged in one go with insertMany. The restore list has the same shape, so GroupEditorModel can share the container. The index helpers that toggle, addWildcard, removeRows and renameRow use today (bounds checks, at, remove, and a rename that re-sorts) belong in it too. Then the model stops doing 1-based arithmetic by hand. AddFile stays as a one-row path with an empty batch. load builds one batch for all entries of the group.

Per item, the work goes into a prepare step that makes at most one getAttributes call and derives both the folder test and the missing-file state from it. No lookup is needed when the item is a folder by construction, is a wildcard, or was just listed by the pane. In the listed case the row is taken as present. A trailing backslash gives Folder, a wildcard gives Pattern, and a failed lookup gives MissingFile. subdirs only sticks on folders, as before. The bulk paths wrap this in a LookupCacheScope and a LongWork with a step per item. If the user cancels, I return 0 before the batch is merged, so the list stays untouched. A new addPaths gives the restore side of frmCustFiles2 a bulk entry point. The dialog's AddFiles and drop handler should collect paths and make one call instead of looping, and the tree widget should get uniform row heights so laying out many rows stays cheap.

Edge cases come next. A path can appear twice in one selection, or differ only in case from a row already there. The batch has to reject both, so its duplicate check must cover the pending rows as well as existing ones, probably case-insensitively as iequals does today. A folder entered without a backslash must still end up with one before the duplicate check. The return value should still be the 1-based position of a row that was added, as the dialog uses it to focus. renameRow keeps its own folderExists and kindOf checks, which is fine for a single row.

Tests should pin down several things. Order must match rowLess, including case ties. Duplicates must be dropped both within one batch and against existing rows. subdirs must only be set on folders. Kinds must come out right for listed, wildcard and missing paths. Cancelling must leave the rows unchanged. A bench with a large folder, say 100000 files, should show the addition now scales roughly linearly.